The association code's names say something other than what they mean. The kept value of an extension's default is called a "previous type", though it can be a binary default or a number, not a type name at all. The table of registry rows is built from something called a key "design", a word the form-scaling code already uses for dialog designs, and the scaling code in turn talks of "layouts", which the association code uses for registry rows. I want these names to say what each thing is, so that readers stop mixing the two areas. Nothing stored in the registry, and no behaviour, may change.

Today the association code keeps one constexpr table, Keys, of KeyDesign rows. Each row holds a KeyRole, a hive, key and value-name patterns with {X}, {T} and {A} placeholders, a close flag, a TakeBack kind, an "empty up to" pattern and a Judged kind. AssociationLayout, LayoutValue, TakeBackLayout and LayoutTopKeys all walk this table, and PlaceOf expands one row into a LayoutPlace. The first row, KeyRole::PreviousType, sits under "{X}" with the name "{T}.Previous". ValueOf hands back association.kept for it, and RowText leaves it empty with the note "not text: kept as it was".

The trouble is the names. What that row holds is whatever the extension's default was before we took it, and the give-back comment says plainly that this can be binary, a number, or text naming a type that is gone. Calling it PreviousType suggests a type name and hides exactly the cases the code takes care to handle. KeyDesign is the other problem. The form code already has FormDesign and ControlDesign for dialog geometry. Meanwhile that side calls its scaled result a ScaledLayout built by LayoutFor in a header named Layout.h, while this side's "layout" means registry rows. Each area borrows the other's word.

My plan is to rename only. The row struct becomes LayoutPattern, since its rows are patterns the layout expands. The enum value becomes KeyRole::KeptValue, and the header and source move from PreviousType to KeptValue. ValueToGiveBack becomes KeptValueToGiveBack, so callers in Removal and the listing code read as what they are. On the scaling side, Layout.h becomes Scaling.h, ScaledLayout becomes ScaledForm and LayoutFor becomes ScaledFor. I could instead fold the kept value out of the Keys table into its own code path, since its ValueOf and RowText cases differ from every other role. But the table is what ties writing, take-back, StillKept and HoldsOnlyOurs to one place and one name, and pulling the row out would split that. A rename keeps it whole.

The one thing that must not move is the stored name. The pattern "{T}.Previous" and the key "{X}" stay as they are, because values already written under that name on users' machines must still be found and given back. Only the C++ identifier changes, not the registry name. Because the role text is shorter, the clang-format-off table row loses its column alignment. That is cosmetic, though I should tidy the RowText case comments to line up again. Local variables named design become pattern throughout, including the reverse iterator in TakeBackLayout and the lambda in LayoutTopKeys, so that "design" means form design wherever it appears.

Beyond this file, the KeyRole enum changes, and so do every include of PreviousType.h and every use of KeyRole::PreviousType or ValueToGiveBack: RegArchive::StillKept, Removal::HoldsOnlyOurs and TakeBackType, the kept-value source itself, the report code and Listing. Scaling's callers of LayoutFor and ScaledLayout probably need updating too, and I should search for them. While in RegArchive I also mean to rename the NoHandler result to EventNotSet, since it is returned when OnAssociation is unset, not when the handler is missing. Any caller comparing against the old name needs checking.

Tests should pin down that nothing behaves differently. AssociationLayout for a sample association must yield the same rows in the same order. LayoutValue(KeyRole::KeptValue, keys) must give the extension key with the name "<type>.Previous". TakeBackLayout must still run in reverse table order, with the same take-back kinds and the same extension flags. The existing kept-value and give-back tests should pass against the renamed function with their expectations unchanged.